The benchmark's wall-clock time for a counting run is rounded up to the next 100 ms memory sample, so short runs look slower than they are. The time should be the child's own while memory is still sampled, and the resident-memory samples must stay free of bogus zero readings.

Right now `benchchild::run` polls `wait4` with WNOHANG and sleeps 100 ms between calls to `whileRunning`. The end time is only taken after the poll that finds the child gone, so it overshoots by up to one sampling period. I am moving sampling onto its own thread and waiting for the end with `waitid` and WNOWAIT, which leaves the child unreaped. That keeps the pid valid for the sampler, but the sampler can now fire once after the child has ended and before it is reaped. A zombie probably has no VmRSS line in its status file, so `statusKiB` would likely return 0.

In `runCount` I therefore keep a VmRSS sample only when it is nonzero. That is simpler and more reliable than trying to stop the sampler exactly at exit, because that race cannot be closed from the sampling side. The VmHWM peak needs no change, since `std::max` already ignores a 0. A test should check that `samples` never contains a zero and that `peakKiB` and the measured seconds remain plausible for a short child.